When a program ends itself from inside an exercise, the exercise drawing windows (the indicate, add-line and construction windows) are still owned by a file-scope object. Its destructor runs at static teardown and deletes those Qt widgets after Qt has already shut down. This can crash or misbehave on exit. Ending the program mid-exercise should finish cleanly, with no window torn down after Qt is gone.

Today `drawing_windows` is a file-scope array of three `std::unique_ptr<TExerciseForm>`. `window_of` creates each form lazily with `exercises_main_window` as parent. `set_exercise_main_window` resets all three when the main window changes. The problem is the array's own destructor. If the program exits from within an exercise, nothing clears the array first, so static destruction deletes the forms after the Qt application has gone. That is Qt teardown from the wrong place.

I'll keep the lazy creation and the explicit clearing, but hold plain `TExerciseForm*` values, value-initialised to null. When the main window changes, I delete each one and null it with `std::exchange`. That needs `<utility>` and no longer needs `<memory>`. At exit no destructor runs for them, so nothing touches Qt after shutdown. I'll add a short comment saying why the pointers are plain, so nobody brings the smart pointers back.

Because the forms are parented to the main window, Qt probably frees them with it in the normal path. Whether deleting them explicitly when the main window changes can clash with that parent ownership still needs a look. A test should pin down that `set_exercise_main_window` with a new window gives fresh forms, and that exiting mid-exercise does not crash.